When the service rejects a stale token in the middle of a request, the client opens the sign-in window and then sends the request again, whichever account the user signs in with. If the user signs in as someone else, data asked for one account gets fetched, and may be stored, under another. A request made for one account should never be completed for a different one. The request should end unsent, the new sign-in should stay in place, and the caller should be able to decide how to treat the new account. Signing in again with the same login, even in different letter case, should still retry as it does now.

Today TNetClient::Exchange handles ErrorInvalidToken on the user-interface thread by clearing FToken and the saved token and calling Authenticate(). If that fails, it fires OnTokenLost and throws EProtocolError. If it succeeds, it returns TExchange::SignedInAgain and the caller resends the request. Nothing compares the login before and after. The existing test, RejectedTokenSignsInAgainAndSendsTheRequestOnceMore, covers only the happy path, so a switch from "jan" to "ewa" goes unnoticed and GetProfiles can fill jan's profiles with ewa's.

I'll record FLogin before clearing the token. After a successful Authenticate I decide whether this is the same account. Without any hook, the rule is that the previous login was empty or equals the new one case-insensitively; service logins probably aren't case-sensitive, and I can't tell that for sure. A caller such as the main window may know better, for example through account entries in the archive, so I'll add an optional OnSignedInAgain callback that gets the new login and returns whether to proceed. When the answer is "other account", I throw EAbort rather than EProtocolError. Nothing went wrong with the service, the user simply moved on, so callers should end quietly. I won't roll back the sign-in: the user did sign in as ewa, and undoing that would be worse. Keeping the authentication means the caller handles the switch in its own way.

The tests should pin down both branches of the decision. With no handler, a change of login throws EAbort after exactly one get_profiles request, leaves the profiles empty, and leaves FLogin as "ewa" and authenticated. With a handler returning false, the same holds and the handler is asked exactly once with "ewa". A separate test signs in again as "JAN" over "jan" and expects two requests and one profile stored. Callers that treat EAbort specially still need a look.